The measures chooser is hard-wired to exactly four drills: area, length, volume and mass. Time, angle and temperature stay greyed, and adding a drill for one of them means editing the chooser itself. The chooser should let any of its measure buttons, named by the button, be given a drill. That button then becomes usable and opens that drill over the chooser, and buttons with no drill stay greyed.

Today TMertekForm holds a fixed array drills_[4] filled by setTargets. It has four dedicated slots, TeruletBtnClick through TomegBtnClick, that each call open() on one entry. Time, angle and temperature have no slot at all, so they can only ever be disabled. The app now builds its conversion drills from a list and wants to hand each one to the button its entry names. The fixed four-argument setter can't express that. I'll replace it with setDrill(buttonName, drill), which looks the name up among the measure buttons, enables that button, and connects its click to hiding the chooser and showing the drill. The four per-button slots and the array go away; a list of measure buttons is kept for the lookup. A map from button to drill would also work, but connecting at assignment time keeps things simple.

Edge cases: an unknown name should do nothing and must not crash. A button that is never given a drill must stay disabled, so all seven measure buttons should start greyed, and that probably needs a look in the constructor. The app constructor has to switch from setTargets to a setDrill call per drill. The test gives IdoBtn a probe drill and also passes a bogus name. It checks that IdoBtn becomes enabled, SzogBtn stays disabled, and a click shows the drill and hides the chooser.